The single-instance tests that check a later start brings the running instance forward do not match real use. One test fires its second activation from the same turned-away instance instead of from a fresh start, as a second launch would. The same acquire, activate and wait sequence is also copied across tests, including the crashed-lock takeover case. Each activation should come from its own new start in the folder, written once and shared.

In laterStartBringsTheFirstForward, one SingleInstance named second is refused by acquire and then calls activateRunning twice, waiting for activations to reach 1 and then 2. A real user would launch a fresh process each time, so reusing one object shows only that a single client can send twice. It does not show that the running instance keeps serving new connections after the first has come and gone. lockOfACrashedProcessIsTakenOver repeats the same three steps with an object named later. I want one fixture helper that builds a fresh SingleInstance on folder(), expects acquire({}) to fail, calls activateRunning(2s), and then uses spinUntil to wait up to 10s for the count to reach an expected total. Each call then works as a separate later start, and that instance is destroyed when the helper returns. I pass activations as a const int& so the spin sees the count change from the running instance's callback.

The cost is precision. Today each step has its own ASSERT or EXPECT, while a combined bool only tells me the whole sequence failed. I think that is fine for a short, clear sequence. Because of short-circuiting, a later instance that wrongly acquires the lock makes the helper return false before it tries to activate, which is still a failure. The tests should pin down that two separate later starts give totals of 1 and then 2. They should also show that, after a crashed lock is taken over, one later start gives exactly 1.